The snapshot decoder's tests leave several inputs unchecked. There is no test for a key that appears twice, whether in a document, in one of its fields or at the top level. There is none for a required key given first as null and then with a value, for member names written with \u escapes, or for very long texts that are mostly characters needing escapes. A number beyond the range of a double, such as 1e400, is also untested. I want each of these behaviours pinned down, so that work on decoding speed cannot quietly change what a file means or truncate its texts.

The current tests already cover seconds since 2001 for completadaEn, null or absent optionals, and a table of inputs that make the file unreadable. That table covers 1e300, -1e300, 1e11 and 18446744073709551615 for completadaEn, plus a quoted "1.5". It has no value that overflows a double. 1e400 is worth adding because the parser may turn it into infinity, or fail in its own way. Either way the user should get the same message, "completadaEn" no es un instante representable, rather than "no es un número" or a crash.

Duplicate keys are the larger gap. The rule I want to pin is that a later duplicate replaces the earlier one whole. Document "5" first carries radicado 9 and later appears without it, so the result must have radicado set to nullopt, not a merge of the two objects. Inside the second object, nombre is repeated and "c" must win. At the top level, cursorCambios goes from "c1" to null and must end as nullopt, while formato 2 still comes through. For a required key, duenio given as null and then as "v" counts as present. duenio given only as null must still report falta la clave "duenio". So null on a required key reads as missing, and a later real value fixes that.

For escapes, the member name "\u0031\u0032" has to be unescaped before it becomes the map key, so document 12 is found. The name field mixes \u00e1, a surrogate pair and \n, and must decode to the matching UTF-8 bytes. Long texts are where a fast path for unescaped runs, or any chunked buffer, would most likely cut a string short or misplace a boundary. I build a snapshot with Instantanea::vacia given 20,000 quote characters. Its cursorCambios is 10,000 newlines followed by 10,000 x's. Its huellas hold a key of 9,000 backslashes plus "orvel" and a value of 9,000 \x01 control bytes. I check that decoding the output of codificarInstantanea gives back an equal snapshot. Checking the encoder and decoder together like this catches escaping errors on either side.

Nothing outside the tests should need to change for this, unless one of the cases fails. In that case the decoder itself needs a look. Each check is an exact equality or an exact message substring, so any change in these behaviours fails the tests.